When importing an archive, the password is typed into an ordinary input box, so it shows in clear text. A wrong password ends the import after one message. Also, confirmations that delete something default to Yes, so a stray Enter deletes. The password entry should be masked, a wrong password should be asked for again until the user cancels, and deletions should default to No.

The file in front of me is the test double for the user-interface interface. It records messages, questions and dialog captions, but it ignores the look of each question. It also has no override for the new masked password entry. The interface is gaining a Deletion look and a virtual inputPassword that falls back to inputBox. The fake therefore needs to record the look passed to ask in a looks list, one entry per question. It also needs to override inputPassword and count the calls in passwordBoxes. That override still goes through inputBox, so the prompt lands in dialogs and the answer is taken from the queued inputs, the same as before. This lets existing archive-import tests keep working.

Tests should pin down three things. Archive import must ask through the password box, not the plain input box. A refused password must show "Passwort ungültig" and then ask again, so one run can make several password calls. Cancel on a later prompt must end the loop. Delete confirmations should also be checked for Look::Deletion, which probably means looking at the callers of ask in the delete commands.